Excerpts should show the right text, marked the right way, in a few cases that nothing checks today. Text after a head that is never closed should stay hidden until the body begins. A word should run on through letters outside ASCII, in either case, so a prefix or suffix pattern marks the whole word. Hits that touch or overlap should become one mark, not nested or broken tags. When several terms have recorded hits far into a long document and their neighbourhoods show as much, the earlier one should be shown, whichever term it belongs to.

The test helper `Excerpt` sets the workspace mode from `textOnly` and frees any earlier search expression. It then fills an entry with the path, sets every entry in `hitOffsets` to -1, and records one offset in `hitOffsets[0]`. It calls `BuildExcerpt` into a buffer pre-filled with '\x5A' and checks that the byte just past `ExcerptCapacity(size)` is untouched. So only the first term can ever have a recorded hit. That means no test can ask how the builder picks between neighbourhoods belonging to different terms.

I'll add a trailing `secondTermsHit` parameter that defaults to -1 and goes into `hitOffsets[1]`. A default keeps every existing call unchanged. The order of the parameters forces callers to pass `textOnly` explicitly before it, which is acceptable for one new test. I'd rather do this than build a general vector of offsets, because two terms are all the case needs.

For the recorded hits, I build a document with the start text, then 5000 fillers, "the dog sat", another 5000 fillers, "the cat sat", and 200 more fillers. The cat offset goes in the first slot and the dog offset in the second, so slot order and document order disagree on purpose. Both neighbourhoods show one term, so they show as much. The expected excerpt is the dog's, framed like the existing single-hit case: "...filler filler the <MARK>dog</MARK> sat filler filler...". If the builder breaks ties by term index instead of position, this fails. It probably does that today, or at least nothing rules it out, so the builder needs a look there.

The visible-text table gets a few cases. One is "<head><title>t</title>x<body>cat" with query "x cat". The only acceptable result is "<MARK>cat</MARK>": the stray x sits in a head that never closes and must stay hidden until the body opens. Another pair checks non-ASCII letters. "cat*" on "la Cat\xC3\xA9gorie" must mark through the two-byte é. "*gorie" on the all-caps "CAT\xC3\x89GORIE" must extend leftward across the É, so word boundaries have to treat UTF-8 letter bytes as word characters in both cases. The mark must not split a character, and the letter case in the output must be kept as written.

Two more cases cover merging. "cat dog" on "a catdog b" gives hits that touch. "catdog at" gives a hit for "at" inside the "catdog" hit. Both must yield exactly "a <MARK>catdog</MARK> b", with no empty or nested tags and no closing tag directly followed by an opening one. Whatever merges the marked ranges has to join ranges whose end equals the next start, not only ranges that strictly overlap.

The builder and its word-boundary and head-parsing code probably need changes to meet these. I'll make those changes alongside the tests. The tests themselves should pin the exact output strings, and the existing overflow check keeps catching writes past capacity in the new cases too.